When the archive spool folder cannot be created, the error reported to the user is just the bare folder path, with no explanation. The message should say that the folder could not be created, so a failed open is understandable without guessing.

Right now ArchiveSpool::open() sets m_openError to the native-separator form of m_folder before calling QDir().mkpath. If mkpath fails, that bare path is all the caller gets, and it looks like a path, not an error. When the head file fails to open, the message is the file name followed by errorString(), which is useful. The folder case should read the same way: the path, then what went wrong.

QDir::mkpath returns only a bool and gives no error string to append. So I write the reason myself, in Russian to match the rest of the user-facing text, and set it only inside the failure branch. Setting it only on failure also means a successful mkpath no longer leaves a stale, meaningless m_openError behind. Callers that display m_openError probably need no change, but I should check whether any of them test it for emptiness. A test should point the spool at a folder that cannot be created, for example one under an existing regular file. It should then assert that open() returns false and that the error has the path followed by the explanatory suffix.